Today a hit table that fails to load is always refused with "has an integer that does not fit 32 bits", whatever actually went wrong. That message is wrong for three other cases: a field that is not a number at all, a file that ends partway through a record, and a query name too long to split. Each of these should get its own headline and a refusal line that says where the problem is and what was found. Then users can fix the input instead of hunting for a number that overflows.

At present the fault record the reader fills in carries only a line, a column and the shown text. rangeReason ignores everything else and always formats "does not fit a 32-bit integer" with a bit count of 32. hitNoteRange and the overflow branch of hitInt32 set the line and text. When tokenMagnitude returns FIELD_NONE, hitInt32 just hands the code back without recording anything. hitFloat is a direct pass-through to tokenFloat and notes nothing. So whatever the caller reports for a bad token, it is reporting stale or empty fault data under the overflow headline.

My fix is to give RangeFault a kind: range, token, truncated or too long, plus fields/of for truncation and an optional expected name. Every noting path has to set its kind, including the two existing range paths, because the struct is reused. rangeReason then switches on the kind. For a token it uses fieldReason with the expected name, defaulting to "a number". For truncation it uses truncatedReason. For too long it gives "line L: column C: WHY". Anything else falls through to the old range text. The link reader gets the same shape with its own kinds, fieldReason and truncatedReason. Mirroring it is better than inventing a parallel set of messages or adding more out-parameters to each call. The headline chooser in refuseRange branches on the same kinds.

The fiddly part is choosing the line for a token fault. The window position after a failed conversion is the next unread byte. If the conversion consumed something and that last byte was a line feed that ended the word, the position is already on the next line. So in noteToken I take the previous byte when something was consumed and pos is above zero, otherwise the current byte. In hitInt32, "consumed" means a sign was read: tokenFoundText gets the sign character so the shown text includes it. hitFloat has no such signal, so I skip space first, record pos, and compare afterwards. If skipping hits the end I return FIELD_END, so end of input is not mistaken for a bad token. tokenFloat gains a text out-parameter to fill the shown token. The too-long note uses the byte before pos for the same reason. The truncation note uses the window end.

Other things change with this. tokenFloat's signature changes, and its other callers need a look. hitNoteTooLong and hitNoteTruncated must be called from wherever the hit parser detects those conditions. The header comment on refuseRange has to describe the new messages. On the link side, a file ending mid-link now reads as truncation. A test that wrote a short last line must pad it to a full record, and the range test must allow the follow-on link to be a non-range fault.

Tests should pin down the following. A non-numeric field, both integer and float, reports the expected/found text with the correct line, including a sign-only token and a word ended by a line feed. A short final record reports K of N fields. The overlong-name case gets its own headline. A real overflow still prints the 32-bit message unchanged.